Today the WinMM input driver calls midiInAddBuffer from WinMM's own callback thread to re-arm SysEx buffers, and calling WinMM functions there can deadlock. Buffers should instead go back to WinMM from the user-interface thread. That thread must be woken for this even when no complete message has arrived, and waking it must stay cheap.

IncomingMailbox today has a single entry point, post. It appends a message under the lock and calls the notifier only if this batch has not already been notified. takeAll resets that state. Moving buffer re-arming onto the user-interface thread means the driver's callback must be able to ask for that thread when a buffer came back holding only part of a SysEx, which gives no message to post. I am adding wake. It shares post's notify-once logic through a small templated helper that runs a change under the lock, so wake and post coalesce into one notification per batch. I prefer this to posting an empty Bytes, which takeAll would then hand to consumers as a bogus message.

The test extends the existing batch test. After draining, two wakes and a post give exactly one more notification, and takeAll returns only the one real message. A lone wake after that notifies again and leaves takeAll empty. The WinMM driver side needs a protected list of returned headers, and its close path needs a look.